Sanitized test runs that launch the reelplay child process switch leak detection off entirely, so a real leak in the project's own code goes unnoticed. Leak checking should stay on and ignore only the system libraries' known leaks.

Right now StartReelplay builds the child's environment by copying environ and then appending fixed settings. One of them is ASAN_OPTIONS=detect_leaks=0, which turns LeakSanitizer off for the whole child. The only goal was to quiet the memory that system libraries such as Mesa keep until exit, but it also hides every leak of ours. A better way is to keep detection on and pass LSAN_OPTIONS with a suppressions file, ZUV_LSAN_SUPPRESSIONS, plus print_suppressions=0 so matched leaks don't clutter the output. Generate and the bench program get the same treatment, so all three agree. The bench also calls ZwinKeepGlLibrariesLoaded so suppressed frames still resolve to a library that is loaded.

Here the fixed settings are appended after environ is copied, so a caller's own LSAN_OPTIONS is probably still in the list ahead of ours. Which one wins depends on how the child reads duplicate variables, and that still needs a look. Generate, by contrast, strips the inherited entry. ZUV_LSAN_SUPPRESSIONS has to be a string-literal macro defined by the build, because it is concatenated at compile time. A test should show two things under a sanitized build: reelplay exits cleanly despite the GL library leaks, and a deliberate leak in project code still makes it fail.